Choosing a mileage radius (10 to 50) on the main form does nothing today. After looking up a city or zip code, a user who picks a radius should see the cities within that distance of the looked-up point in the cities grid, with readable column widths. If no location has been looked up yet, they should get a clear message instead of an empty or wrong result. Also, the green LATITUDE, LONGITUDE and COUNTY captions can be too narrow once a lookup fills them in, so the values get cut off. They should always show their full text.

The form already has `radGroupMilesRadius`, the cities grid and its dataset chain (`ADOQueryUSCities`, `CDSUSCities`, `CDSGridDataUSCities`). `ConnectHandlers` wires the reset button, the two link labels and the state combo's key press, but nothing connects to the radio group. So a selection changes the visible choice and nothing else. Both lookups, `LookupByZipCode` and `LookupByCityState`, already save the latitude and longitude as text in `m_storedLatitude` and `m_storedLongitude`. That saved text is what the radius search has to start from.

Those stored values come from `AsString` on the query fields. The store's existing test shows that numbers follow the user's decimal separator (for example "37,5"). Parsing them with a plain C-locale conversion would therefore break for users with a comma locale. I'll use `StrToFloatDef` from the number-format helpers with a fallback of 0, so the text is read back under the same locale rules that wrote it. A value that reads as 0, which covers an empty string before any lookup, gets a message and an early return. Each coordinate gets its own message, so the user knows which one is missing.

In the new `radGroupMilesRadiusClick` I'll close the query and the client dataset first, before any checks. That way a failed attempt leaves an empty grid rather than stale rows from an earlier radius. The bounding-box maths and the SQL text go into a separate radius-search unit (`RadiusBounds`, `RadiusStatement`) rather than being built inline. That keeps the form handler short and lets the geometry be tested without a window. After the query and dataset open, I'll set the six grid column widths so the city, state and county columns are readable. The handler is connected through `TRadioGroup::ItemSelected` and wrapped in `RunHandler`, like the other handlers. `btnResetClick` calls `SetItemIndex(-1)`, so I still need to check whether that emits `ItemSelected`. If it does, reset would trigger a search that fails immediately.

For the captions, the three labels are plain `QLabel`s today, with fixed geometry set in `CreateControls`. `setText` doesn't resize them, so a long county name or a negative longitude with many decimals overflows the fixed width. I could call `adjustSize` after every `setText`, but that spreads sizing logic over nine call sites and is easy to forget at the next one. Instead I'll make them `TLabel` and set their text through `SetCaption`, which probably sizes the label to fit its caption. The header needs a `TLabel` forward declaration, the three member types changed, and the new handler declared.

On edge cases for parsing: the helper must reject empty input, words, "1.5.2", a lone sign, "nan" and "inf". It should accept surrounding blanks and control characters and an exponent form. Under de_DE it must read "-122,3" and reject "37.5". Whatever `FloatToStr` writes must read back to the same value.

Tests should cover all of that as a data-driven case on `StrToFloatDef`. They should also check that after a lookup each of the three labels is at least as wide as the horizontal advance of its text. The existing assertions that a lookup leaves the grid inactive and the radius choice at -1 should keep holding.